Every chart load now builds open and volume series for every bar, even though only the candle and volume extras draw them. A plain chart of a million bars pays for two unused series. Keep them only while an extra needs them, and have them appear when such an extra is switched on.

Today UpdateChartSeries reserves and fills LOpen and LVolume alongside LClose, LHigh, LLow and LTime, then pads all of them but LTime with kNullValue future points. That costs two extra full-length lists on every chart, including huge plain ones where nothing reads them. I'll gate the open/volume filling on NeedsOpenAndVolume(s.Extras) and pad those two with the same kFuturePoints nulls, so their counts still line up with LClose when present. Instead of always keeping them and trimming later, skipping them means the plain path never allocates them at all.

The catch is switching an extra on after load: the lists are empty then. So TForm1::SetExtras must refetch via UpdateChartSeries from the downloader's prices when the new extras need them, LOpen is empty and LClose is not. The form test should pin down that after SetExtras, LOpen and LVolume counts equal LClose's. The series test should check they stay empty without extras.